The `--help` text lists only `-h` and `-v`, so players cannot find out that `--language` exists, which codes it takes, or what language is used without it. Also, when an unsupported language code is given, the error should quote the option in the `--language=CODE` form.

In `main`, `chooseLanguage(commandLine.language, *settings)` already picks the language from the command line, then the saved settings. When it returns an empty string, the code calls `fumac::qt::reportUnknownOption` with "--language " plus the code, separated by a space, and exits with `kExitBadOption`. I want that message to read "--language=" plus the code. That is probably how other options are quoted, but I still need to check how `reportUnknownOption` formats its argument and whether the parser accepts the `=` form. Otherwise the message would suggest a syntax that fails.

The help text in `printHelp` never mentions the option, so I am adding a two-line entry to the Czech help, aligned with the existing columns. It says KÓD selects the language (for example en, cs). Without it, the game uses the language chosen in the Jazyk menu, and failing that the system language. A test should check that `--help` output contains the new entry. It should also check that a bad code yields exit code 2 and an error naming "--language=" followed by the given code.